The dice window can only be worked with the mouse on its small keep checkboxes. The dice faces themselves are read-only text boxes that take no focus and ignore clicks. They don't show which dice are kept, and screen readers get no useful name for them. Players should be able to click a die to keep or release it, see the keep state on the face, and use the keyboard to toggle a die's keep box and to roll. When the tutor questions a keep and the player takes it back, the roll must not go ahead.

Right now FormCreate builds each die as a plain QLineEdit. It is set read-only and NoFocus, given a monospaced bold font, and the only way to keep a die is the tiny QCheckBox under it. ButRollClick sends a Keeping event before the roll on any roll after the first. It ignores the handler's result and then always sends Rolling and clears FirstRoll. The tutor work elsewhere lets the player withdraw a questioned choice, and that makes the ignored result a real problem. A withdrawn keep would still roll the dice.

I'm replacing the line edits with a dedicated die-face widget, TDieFace, defined in app/dieface.h. It keeps the line-edit-like API the form already relies on: setAlignment, setFont, text and clear. It adds a kept marker and a Clicked signal. The checkbox stays the single source of truth. Its toggled signal drives the face's SetKept, and a click on the face calls the checkbox's click() only when the box is enabled. That way the face never sets the kept state itself, and disabled dice stay inert. Each face also gets an accessible name, "Die N". The EditDice array type in the header changes to match, and so do the loops in SetGameEventHandler and DiceText.

For the keyboard I'm adding KeepKey(i) and RollKey(). They go through click() on the real controls, so "only when enabled" comes for free. KeepKey checks the range 0..NDice-1 with CheckRange before indexing. RollKey just clicks ButRoll, which does nothing when the button is disabled. Wiring actual key presses to these probably lives in the main window and still needs a look. In ButRollClick, if the handler returns false for the keep, I return early. No Rolling event goes out and FirstRoll stays as it is. This assumes the handler type now returns bool, which I should confirm in the event-handler typedef.

Tests should pin down several things. Clicking an enabled face toggles its checkbox and the kept mark follows, while clicking a face whose box is disabled changes nothing. KeepKey with an index outside 0..4 goes to CheckRange. RollKey does nothing while the roll button is disabled. A handler that rejects Keeping leaves the dice unrolled and FirstRoll unchanged. DiceText still returns the trimmed face texts.